Splitting the combined read pool into per-library read lists copies every letter, so the reads are briefly held twice. With large read sets that doubles peak memory. The per-library lists should take the letters over from the combined pool instead of duplicating them.

Today ReadPool can only append by copying, through append(const ReadPool&) and push_back. libraryreadlists builds each library's list with librarystretch, which copies the reads out of the combined pool one by one. That holds every letter twice until the combined pool goes away. ReadPool stores letters in chunk blocks, and starts_ packs a chunk index and an offset. So whole blocks can change owner and only the starts need rebasing. I will add a move overload of append and a splitoff(first) that cuts off the tail of the pool.

Splitting has one edge case. If item first - 1 lies in the same block as item first, that block has to stay behind. I copy the items of that shared block into the tail, then trim the block's used back to the offset of item first. Every later block moves whole, so no letters are ever held twice.

I check the bounds up front. splitoff throws Error when first > size() and returns an empty pool when first == size(). append(&&) falls back to copying on self-append, and when this pool is empty it simply takes other over.

libraryreadlists should check every stretch first. Then it drops any surplus reads past the libraries and cuts the lists from the last library back.

Tests should pin down three things: splits at block boundaries and inside a block, an out-of-range split, and that the appended and split pools compare equal to the originals.